When standard-time sync fails, the main window only says "同步失败！" and gives no clue why. Users and support cannot tell a network problem from a clock-setting problem. The failure hint should include the underlying reason when one is available.

Right now TForm_Main::SyncStandardTime calls ::SyncStandardTime with the time server and clockSetter. It gets back only a bool and shows either "同步成功！" or a bare "同步失败！". The cause is lost inside the sync routine. The same gap exists elsewhere: style-template export and the upgrade-server message also show generic failures. So I want one shared way to append a reason, not a different string format at each call site. I'll add a small core helper that takes the base message and a reason. It should fall back to just the base message when the reason is empty, because some failure paths probably won't fill one in.

This needs ::SyncStandardTime to accept an optional QString out-parameter and fill it. That signature and its other callers still need a look. A test should pin down that the helper returns the base text unchanged for an empty reason and includes the reason otherwise. It should also check that a failing sync reports a non-empty reason.